When a program is killed partway through saving an INI file, the temporary copy it was writing stays beside the real file forever, and these leftovers build up over time. Later saves should clean up temporaries left by processes that are no longer running. They must not touch a temporary that belongs to a save still in progress in another live process.

saveIniFile writes the document to `path + ".tmp" + pid`, then probably renames that file over the target. If the process dies between creating the temporary and finishing, nothing ever removes it. The suffix already records the pid of the writer, so the next save can tell whose copy each one is. Before writing, I scan the parent folder (or "." when the path has no folder part) for names that start with the file name plus ".tmp". I keep only those whose remainder is all digits and at most 9 characters long, so names this writer never makes are left alone and `std::stol` cannot overflow. Pids are recycled, so a liveness check is the best test available. I skip my own pid, and for any other I call `kill(pid, 0)` and delete the file only when it fails with ESRCH. EPERM means a live process owned by someone else, so that copy stays. A plain age cutoff would be simpler, but it could delete the temporary of a slow save that is still running.

All filesystem calls use error_code overloads, so a failed scan or remove never stops the save itself. This needs <cerrno> and <csignal>. Tests should pin down three things: a leftover `.tmp` plus the pid of a dead process is gone after a save, a temporary named for a live pid survives, and unrelated files that share the prefix but have a non-digit suffix stay untouched.